If the connection to the server archive drops while the request editor is open, the data module already tells the user once and offers "Riprova" or "Chiudi il programma". The editor then makes things worse. It shows its own save-failure box, a second message about the same fault, or it decides the transaction is gone and closes, so everything typed is lost. What we want: no second message from the editor. After a successful reconnect the editor stays open with what was typed, and saving again stores the request. If the user chose to close the program, nothing more is written.

Today the editor learns of trouble in two places. In archiveWriteFailed it either shows "Salvataggio non riuscito" while a transaction is still open, or it takes another path. In runHandler, after runGuarded, it checks whether the transaction is still there. If not, it says nothing is left to save and closes on the archive as it was. A server loss reaches both paths. The server rolls the session's transaction back, and the data module has already shown its box. So the editor either repeats the fault or throws away the user's work.

The data module now counts losses it has told the user about (serverLosses) and flags closingAfterLoss. Comparing a count I store at construction with the current count tells me whether a loss happened while the editor was open, without any callback wiring. I record the count right after building the pages. A pending loss means the count has moved or closingAfterLoss is set. I check it first in archiveWriteFailed, so its message never fires for that fault. In runHandler I check it before the "transaction gone" test, because otherwise that test would close the editor first.

Recovery has two branches. If the program is closing, I cancel the table edit, roll back, and finish without writing. Otherwise I take every non-derived field of ttRICHIESTE except ID_RICHIESTA from the in-memory row, since the page values stay on the pages anyway. Then I cancel, call Rollback to clear the lost transaction's local state, and start a new transaction. For an existing request I locate m_shownId, edit it, and write the held values back. For a new request the row vanished with the server transaction, so I append it, copy the non-null values, post, re-enter edit, and adopt the new key as m_shownId. I chose this over just closing, as the runHandler path does now, because the whole point is to keep the typed data after "Riprova". Redoing the row in a new transaction matches what "Salva e continua" already assumes: edit mode inside a transaction.

Edge cases. The recovery itself can hit a second loss. In that case I stay silent, because the data module will tell the user, and I only report "La richiesta non è stata salvata" with kUndone when no new loss is pending. Any failure ends in abandon(), which relocates the shown row or goes to the first one. I update m_serverLossesSeen at the very start, so a loss during recovery counts as new and does not loop back into the same handling. Child tables (beneficiari, catasto) that were written in the lost transaction are probably not restored here. The pages still hold them, and whether saving writes them again needs a look.

The header needs the two new methods and the int member. Other dialogs, such as TdlgDenunce, use ServerLossWatch for the same silencing. Tests should cover these cases: a simulated connection loss during a handler leaves the editor open with a fresh transaction and the row in edit; a save after that stores the values; a new request is re-appended and gets an id; choosing close leaves nothing written and finishes the editor; and only one message box appears in each case.